The web window, surface and picture code can't stand alone. It reaches through the installed front-end singleton for element ids, the device pixel ratio, the screen size and the record of which windows were drawn on. The headers also depend on each other in a circle. I want these pieces to build and be tested without a front end installed, and without knowing each other's concrete types.

Right now WebSurface holds a WebWindow pointer. It presents by calling the window's composite and asks WebFrontEnd::current() for its ratio. WebPicture reaches into the window's surface to repaint the area it left. WebWindow::composite reports itself through WebFrontEnd::current().surfaceChanged, and compositeSurface and availableArea lean on the front end too. So any surface test needs a live front end. I'll put a small abstract canvas interface in the surface header instead of just forward-declaring WebWindow. It offers a canvas id, composite, and a compositeWindow that repaints the client area. WebWindow implements it, and a test can supply its own canvas. Its destructor stays protected and non-virtual, because nobody deletes through it. The ratio and page size come straight from the page calls rather than a cached front-end value.

The changed-window record moves into the window file as a file-local list, read by a static updateChangedLabelTexts. The front end's caller needs switching to it, and that still needs checking. A window that is destroyed must erase itself from the list, or the update would touch freed memory. The update takes the list by move before iterating, so a window drawn on during the update is queued for the next round. Each window should appear only once. Tests should pin down three things: a moved picture repaints its old area through the canvas, a destroyed window is never updated, and repeated draws queue a window once.